Misuse of the host's interface that the mock host logs goes unchecked in most tests. Only the popup-button tests look at the log. Every test should fail on a logged misuse, including one that happens during the plug-in's shut-down. Tests that cause a misuse on purpose need a way to take the log and check its entries.

Today MarigoldFixture::TearDown fails the test for unanswered dialog runs and host prompts. It then shuts the plug-in down and unloads it, and checks liveBlocks. It never reads host().misuse(). PopupButtonsTest reads the log in its own TearDown, before SetListFixture::TearDown runs, so any misuse logged during shut-down slips past it. I want the check in the base fixture. It has to run after unloading so the shut-down is covered. It also has to run on the early return when mPlugin is null, because the host may still have logged something. I'll put the check in one method that reports each entry and then clears the log. A second method hands back the entries in order and empties the log. Tests that misuse the host on purpose use it to assert what was logged.

Some tests will then need to change. PopupButtonsTest drops its own loop. Tests that trigger a misuse on purpose must take it and check it. Probably those are the failed-start-up test and the broken-panel rows, whose missing resources are likely logged. Other suites built on this fixture may start failing too and still need a look. Tests should pin down the exact entry text, or its prefix, and that the count is exactly one. Teardown must still fail on anything left in the log.